The sample register has groups and days but no test results, so the strength evaluation has nothing to show. It should come with results for most groups that are already due, including a few invalid ones and a few that fall short of their grade. All of it must be written in the same single transaction as the rest of the register.

Right now SaveGroupResults opens its own Transaction. Inside it, it updates 拆模要求 on gcxx for the group, replaces that group's results through InsertResult, and commits. That suits the editor, which saves one group at a time. The sample writer is different: it inserts every group and day inside one transaction in WriteDatabase, so that a failure leaves the tables empty. Calling SaveGroupResults from there would start a nested transaction. So I am moving the body into a ReplaceGroupResults that expects the caller to hold the transaction. SaveGroupResults keeps its own transaction and commit, calls the new function, and returns its error unchanged. Editor behaviour stays the same.

On the sample side, WriteDatabase also has to call EnsureResultsSchema and accept the planned results. Group indices are mapped to ids by reading gcxx ordered by id, which holds because the table is new. A test should check that most due groups have a standard result, that every test date falls between the casting date and today, and that at least one result is invalid and at least one is below grade.